The simulated unit's boot loader handles mis-rated noise wrongly. It discards the request it is in the middle of, when a real boot loader would take the garbled bytes as request bytes, including as page-write data. The simulation should match, and tests need to set up a boot loader holding a partly received page write and check how much of a request is pending.

Today the comment on `Noise` says the application folds the decoded bytes into its command buffer, while the boot loader drops the request it was in the middle of. A real boot loader's UART just hands over whatever bytes it decoded, and nothing tells the loader they came at the wrong rate. So those bytes should continue the current request. For a page write they fill data bytes, and once a request completes, the rest probably start new requests. Dropping the request understates the harm noise does. I'll make `Noise` in boot mode feed the decoded bytes through the same path as ordinary bytes, into `request_`, rather than special-casing a reset.

Tests need to reach the interesting state directly. So I'm adding `HoldPendingWrite`, which puts the boot loader mid page write after `pending.dataBytes` data bytes, and `PendingRequestBytes`, which exposes `request_.size()`.

A test should pin down three cases. Noise during a held write counts toward the data and changes what gets written. Noise that overruns a request boundary begins a new request. The application-mode behaviour stays unchanged.

The `.cpp` implementation of `Noise` and the use of `PendingWrite` still need a look.